Every batch on a handheld starts by removing the demo rounds, and that step is brittle. The hub answers with the demo rounds the handheld actually removed: one, several, or none, under codes the batch cannot know in advance. The batch should accept any of these answers and go on with the next command, and the handheld's other rounds must stay. When the hub's replies are refused and the request then times out, the user and the log get only a generic failure. They should say what reply came and why it was refused.

The batch logic, ProcessCommandsWithSynchroDeviceLogic, sends a REMOVEROUND for the demo rounds ahead of the script's own commands. The hub replies with a REMOVEROUNDRESPONSE carrying the device id and a roundsCode list. A handheld fresh from its maker holds a demo round. Others may hold two, or none. The logic matches replies against the request it has in flight, so the demo removal must accept whatever set of demo codes the hub names, including an empty set, as the answer to that request. A reply naming a round that is not a demo round and was not asked, such as R1, must still be refused.

The script can also ask to remove a demo code itself, for example REMOVEROUND WITHDEVICE <key> WITHROUND DEMO#002. I want that to fold into the demo removal rather than send a second request. The hub then sees a single REMOVEROUND followed by the UPLOADROUND, and every demo round goes, not just the one named. In both cases the demo removal writes no status line of its own. So the started and done signals each fire once, for the upload alone.

The second gap is reporting. When a reply is refused, the logic keeps waiting, and when the timeout hits it reports a generic failure. The neighbouring transfer tests expect "Command fail." for an answer aimed at another handheld, which the demo-removal change probably turns into a named refusal there too. I want the logic to remember the replies it refused and explain each one. The error text should read "1 reply of the synchro hub was refused: REMOVEROUNDRESPONSE for <serial>: it names round R1, which was not asked". The log line should end with "stopped: no accepted answer from the synchro hub within <timeout> ms: " followed by the same text. I am choosing this over logging refusals only at the moment they arrive, because the user sees the final error and should not have to dig through the log to learn why nothing was accepted.

The cases to cover for the demo removal are one demo round, two demo rounds with a real round between them, no demo round, and the script removing one of two demo rounds. Each ends with only R1 on the simulated handheld. The uploaded file holds just "0R1\r\n", so the upload really ran after the removal. The refusal test makes the hub silent and waits until exactly one request is out. It then pushes an unsolicited REMOVEROUNDRESPONSE naming R1 while the demo removal is pending, and waits for the error. The test expects code 3 with the exact refused text, and exactly one log line containing "stopped: ", ending as described.

Beyond the logic itself, the hub simulator needs a demo round helper and must answer a demo removal with the demo codes it actually dropped. The other fixtures that seed handhelds should hold a demo round as real ones do. One of them raises the request timeout so that the extra leading request does not crowd the existing runs.

Edge cases worth keeping in mind: a demo removal on a handheld with no demo round must still count as answered, or the batch stalls until the timeout. The refusal count is part of the message, so several refused replies should probably all be listed under one count. The summary must be attached to the timeout error only, not to an accepted answer that follows an earlier refusal.